The simulated host can only reach the add-on's handlers when tests and the demo subscribe those handlers by hand, copying what the add-on does at start-up. Because of that, the real start-up and shut-down path is never exercised, and a mistake in it goes unnoticed. The host should load and unload the add-on the way the real host does, through the add-on's entry functions. After unloading, nothing should reach the add-on anymore.

Today this header declares only the callbacks into the add-on and the TVAPI_ registration calls. It gives no types for the functions the host finds in the add-on's bundle, so a simulated loader has no way to name CheckEnvironment, RegisterInterface, Initialize or FreeData. The test support and the demo work around this: each one calls TVAPI_Notify_CatchSelectionChange, CatchProjectEvent and the others itself, and builds the manager by hand. My plan is to declare the four entry-function signatures here, next to the callback typedefs, so the loader can take them as plain function pointers. I'll document the order the real host uses: CheckEnvironment (answer APIAddon_Normal to be loaded), then RegisterInterface, then Initialize, with any failure stopping the load. Unloading calls FreeData, which must leave no handler or subscription behind, while the host drops the add-on's menus itself. I prefer this to a base class or a registration struct because the real host knows only free functions.

One edge case matters for FreeData. A removal through TVAPI_Notify_CatchProjectEvent with a null handler ends the whole subscription whatever the mask, so a removal that names only the document events 0x00000FFF also ends the team-work events. I'm stating that in the comment so the add-on's cleanup can rely on it. Tests should check that after FreeData no simulated event calls anything. The test AddOn helper and the demo then switch to loading the add-on through these entry functions.